When the program is killed or the machine goes down after the database-location dialog has saved its Test settings but before the dialog ends, the tested settings stay in force and a backup file is left beside the settings file. Nothing ever offers those earlier settings back. At the next start, the user should be asked whether to restore the earlier settings or keep the present ones. Stray temporary saves should be cleaned up, and the dialog should then show whatever the file holds.

Today FormCreate only builds the TLokalizacjaBazyFile on FSettingsFile and calls LoadData. A Test save keeps the previous contents in a backup (file + "~"), and that backup is normally restored or dropped when the dialog closes. If the run dies in between, the next start silently loads the tested settings. The backup stays on disk and the user is never told. So before LoadData I remove leftover partial saves. Then I check for a backup that no running dialog still holds. If there is one, I ask with PytTN. "Tak" restores the backup and "Nie" deletes it. Loading comes after this, so the radio buttons and fields reflect the chosen outcome, and WasBackup should be false afterwards.

The edge case that matters is a second dialog opened while a first one still holds its own tentative backup. That must cause no question and leave the backup alone. How "held by a running dialog" is detected still needs a look in the file class. Tests should cover both answers. They should check the question text mentions the interruption, both file names and the restore prompt, with Tak/Nie buttons. They should check the file contents afterwards, that the backup is gone, and that a later Cancel changes nothing. A second test covers no question when there is no backup or when another dialog is open.